The fuzz target for LineStore only feeds raw bytes into setText. Plain-text files are now read and written as UTF-8, so the fuzzer should also check that reading any file yields well-formed UTF-8. It should also check that text written for a shared file reads back unchanged. This keeps the file I/O from producing broken or lossy text.

Today the fuzzer builds a string from the input bytes, hands it to a LineStore through setText and then inspects store.text(). Nothing there touches how a file's bytes become text. That path now runs through new UTF-8 helpers: loadFromFile uses decodeMarkedFile for plain text and decodeAnyTextFile when RTF parsing fails, and saveToFile uses encodeSharedFile. Arbitrary bytes are exactly the input those readers must survive, so I want them covered here rather than only in unit tests.

I'm checking properties, not exact outputs, because the fuzzer can't know the right decoding. Each of the two readings must pass utf8::isValid. Writing that result with encodeSharedFile and reading it back with decodeMarkedFile must give the same string. Any failure calls std::abort. A round trip that drops or rewrites characters, for example a stray BOM or bytes that fall back to another code page, shows up as a mismatch. I still need to confirm that both readers always return valid UTF-8 on every input. The existing setText checks stay as they are.